The "thank you" dialog shown after registration closes whenever an Esc key release reaches it, even if Esc was pressed somewhere else. If a message box is dismissed with Esc and this dialog opens right after, the leftover release closes it at once, before the user has read it. The main window's Esc-to-minimise has the same flaw. Esc should only act here when it was also pressed here. The dialog should also use the same red heading band and bottom button band as the other reworked dialogs, not its own hand-placed bars and button.

Right now TfrmThanx::keyReleaseEvent accepts the dialog on any Escape release that is not an auto-repeat. It never checks whether the press happened in this window. The properties dialog fixed this for itself with its own m_escPressed flag, set in keyPressEvent and checked on release. I don't want to copy that flag into every window. Instead I'm pulling the rule into a small shared KeyReleaseRule object, created in the constructor as m_releaseRule and asked through accepts(event). The thanks dialog, the main window and the properties dialog can then all use it and behave the same way. The auto-repeat check probably moves inside that rule too, so the condition becomes the key test plus accepts(). I still need to confirm the rule sees the matching press in this window, probably through an event filter on the parent it is given. This dialog's keyPressEvent is not part of the change, so it must not depend on that handler setting anything.

The look changes at the same time. WindowLook now lives under util/gui, so the include path changes. The makeBar/makeHeading pair is replaced by look::makeTopBand, which builds the band and the heading together, returns the label through &Label1, and takes look::BandRed. Its height is look::BandHeight, not BarHeight. The OK button used to sit on a hand-made Panel2 with a copied light palette and a computed position. Now it is parented to the dialog, gets a minimum width of 59, and is handed to look::makeButtonBand with BandRed. The band then handles placement and the button's colours.

The dialog has a fixed size and places widgets by absolute geometry. So I read the bottom band's height from Panel2->sizeHint() and pin it to the bottom edge. lbl2's geometry has to be set after that, because its height now subtracts this value instead of a constant. If the sizeHint is larger than the old bar, the text area shrinks. With word wrap on, the longer messages need checking so they still fit. btnOK must remain the default button, and clicked must still connect to accept.

Tests should cover these cases. An Esc pressed and released inside the dialog closes it. A release whose press happened before the dialog existed does not close it. Auto-repeat releases are ignored. The main window's minimise-on-Esc should be checked the same way. Object names Panel1, Label1, Panel2 and btnOK should be unchanged.